The ship-reservation tab loses its reservation whenever it is brought back to the front. Suppose someone opens reservation A, types a reference or a note, switches to the order list and focuses some other order, then clicks A's tab again. The tab now reloads whatever order the list focuses, which throws away the typed text and may point the Ship button at the wrong order. A reactivated tab should keep showing its own reservation with the edits intact. If that reservation was shipped or cancelled elsewhere in the meantime, the tab should say so, write nothing, and close.

Today `TabActivated` asks `listedOrderId()` for the order the order list currently focuses. If that differs from `m_orderId`, it calls `loadOrder` on it. This made sense when the tab was opened again for another reservation. But the tab host calls the same hook when the user simply clicks the tab back into view. At that point the list may focus any order, even one that is not a reservation, and the tab swaps to it and discards everything typed. The cause is one entry point serving two meanings.

I'll split it. A new `showReservation(orderId)` covers the explicit "open this reservation" path: it loads the order when it differs and otherwise behaves like reactivation. Whatever opens the screen probably needs to call it, and I still need to check those call sites. `TabActivated` then ignores the list entirely. It returns early when `m_orderId` is 0, re-reads the lines, and then reads the stored `order_status` through a small `storedStatus()` query. I considered reusing the ship run's locking header read, but a plain SELECT is enough here because nothing is written. If the query fails, I log a warning and return a null string, meaning "unknown", and the screen stays as it is. A missing row returns an empty string, which counts as no longer a reservation. Any status other than 'R' shows a message naming the order and closes the tab.

Edge cases. `btnSluitenClick` or the message dialog could trigger another activation while closing, which would show the message twice. So I add `m_closing`, set it before the dialog both here and in the `btnShipClick` paths for `Shipped` and `NoLongerReservation`, and check it after `readLines()`. The `ToonCustomerRef` lookup also moves to `data.setting(...)` instead of checking `dbParameters.isOpen()` by hand.

Tests should pin down two things. First, with A open and text typed, opening the order list, focusing a non-reservation order, and bringing A's tab forward still shows A with the typed reference and note, and shipping writes only A. Second, if A is cancelled in the database while the tab is behind, bringing it forward shows one message, the tab closes, and the database state is unchanged.